Format Code, Comment and Uncomment in the code view send lines back to the host as the analyser stores them, not as the host gave them. Tabs come back expanded, keywords come back in a different case, and a trailing blank appears ("Case Else "). Lines sent back should keep the host's own text exactly, so that these actions change only indentation or the comment mark.

Right now the line store keeps only the drawn text, the attribute, and, for cut long lines, the whole text. Format Code takes each line's plainText, which is the analyser's output, and sends it through raiseUpdateString. That output already has tabs expanded, keywords in their own case and an added blank, so the host gets back a line it never wrote. I'll keep the given text beside a line, but only when its plain text differs from what was given. Most lines stay unchanged and cut lines already hold their whole text. An ownText accessor falls back to plainText and returns "" outside 1..count. setText must forget the kept text, replaceItem then stores a new one when needed, and clear must drop everything.

CodeDocument decides what to keep, skipping tree mode, cut lines, and lines where plainTextEquals holds. formatCode switches to ownText. Because tabs can now reach it, stripping the indent has to remove tabs as well as blanks. Uncomment also needs to know whether the previous line continues a comment. Tests should check that ownText matches the given text for keywords, tabs and marker-like strings, both after replaceItem and after clear, and should cover the cases plainTextEquals has to decide.